The login helpers (the login check, the refusal message and the initial-account hint) and the static helpers on `AccountStore` for the initial account and password hashing use capitalised names like `CheckLogin` or `InitialUserName`. That clashes with Qt and with the lowerCamelCase used by most of our own code, such as `setGeometry`, `setFocus` and `MessageService::error`. The mix makes the code harder to read and invites wrong guesses when calling these helpers. They should follow lowerCamelCase, for example `checkLogin`, `loginMessage`, `initialAccountHint`, `initialUserName` and `hashPassword`. Login behaviour, messages and hint text must stay exactly the same.

The login window builds its hint label from `InitialAccountHint(AccountStore::InitialUserName(), AccountStore::InitialPassword())`. It creates its buttons through `MakeCommandButton`. In `login()` it calls `CheckLogin` with two lambdas that forward to `accounts().UserExists` and `accounts().CheckPassword`, then shows `LoginMessage(outcome)` for each refused case. The logic is fine. The only issue is that these free and static helpers use capital first letters while the Qt calls around them do not. I'm moving them to lowerCamelCase. The instance methods `UserExists`, `CheckPassword`, `CheckAccount`, `ChangeUserName` and `ChangePassword` keep their current names in this change, so the lambdas stay as they are.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Every caller is inside the project, so a wrapper would only keep the inconsistency alive. A hard rename also lets the compiler find every missed call site.

The declarations and definitions in the login rules header and source change together. So do the `AccountStore` statics: `initialUserName`, `initialPassword`, `hashPassword` and `verifyPassword`. Inside the store, `CheckPassword`, `CheckAccount` and `ChangePassword` now call the new hash and verify names. `Schema::addFirstAccount` uses the initial-account and hash helpers, so it follows. I'm also bringing `Schema::tables`, `productColumnNames` and `componentKindName` into line. `makeCommandButton` in this window needs its definition renamed wherever it lives, which I still need to check. `resetAllDataAsked` in the maintenance tests also needs its definition checked.

Nothing should change at run time. The tests only need updated calls. `hintShowsTheInitialAccount` still pins the exact hint text for the equal case and checks that the differing case contains both the name and the password. It also checks that the window's `lblhint` label matches `initialAccountHint` fed from the store's initial name and password. The maintenance test still checks the reset account against `initialUserName()`.